Several tests lean on conditions the test process does not control, so they cannot be trusted to give the same answer on every machine. One lowers the process-wide file-size limit and ignores a signal, one needs permission to create a device node, one relies on how a colon in a name is handled, and the end-to-end ones poll a running program for progress and folder contents. Trim these so the suite is predictable. Keep the one promise worth keeping: a stop during the checksum pass reports progress 5.

Today the POSIX-only section of these outcome tests does three things that reach outside the job under test. AFullDiskKeepsTheOldFileAndSaysWhy sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE to 1 MiB for the whole process. It restores both only after NBTest::Run returns, and an ASSERT failing in between would leave SIGXFSZ ignored for every later test. HostilePathsAreRefusedAndTouchNothing makes a fifo and several symlinks, and it tries mknod for a character device. That call only works with privileges, so the test quietly covers a different set of cases depending on who runs it. ANameWithAColonIsStoredWholeAndRestoredWhereTheUserSays pins both a stored name and the exact text of an error message made from storedNameNotValid. None of these is about the job's own logic as much as about the host it runs on.

The same pattern shows up elsewhere in the suite. The end-to-end tests poll app.Progress() and list the folder while a long encryption runs. StopDuringTheCheckLeavesNothing waits for progress above 56 before clicking, and TheCheckWritesNoFileOfItsOwn records any stranger file it sees between polls. A test that closes the window twice relies, in its own comment, on "where the timing allows". Their results depend on how fast the machine is. I want the suite to fail only when the code is wrong, so these go. SendToMain in the driver exists only to serve them, and the programEnded flag in TearDown is only for a test that ends the program itself. Both can go with them, and TearDown goes back to closing with Yes whenever the test has not failed.

Among the removed Jobs tests, StopLeavesNothingOfTheJobInAnyPass holds one assertion I do not want to lose. When the stop threshold is below 5, progress reads exactly 5, which proves the checksum pass itself honoured the stop and not a later pass. The rest of that test, that a stopped job leaves no file and reports no error, largely overlaps what ExistingDestination.SurvivesByteForByte already checks. That test already runs with link.stopAbove set and checks that cleanupPaths is empty and no incomplete file remains. Rather than keep a second loop, I fold the progress check into SurvivesByteForByte behind the same condition, link.stopAbove < 5, with the same failure message. It then runs for every parameter below 5, and the parameter list still needs a look to confirm at least one sits there.

I could have kept the rlimit test and made the restore exception-proof with a guard object. That would still change process-wide state while other tests in the same binary might share it, and the message it pins, "File too large", is the platform's own text. The hostile-paths test could be split so that the device case is skipped when mknod fails. But its fifo and symlink cases then need their own homes, and that belongs with whatever replaces them, not here.

With those tests gone, the headers they alone needed are dead. Those are csignal, sys/resource.h, sys/sysmacros.h, sys/types.h and unistd.h. Only sys/stat.h stays, because the permissions test still calls chmod and stat. I should check that nothing else left in the file uses access, mkfifo or symlink before dropping unistd.h.

What should the tests then pin down? SurvivesByteForByte should show that for any stop point the user's bytes are unchanged and no incomplete file is left. For a stop below 5, progress should be exactly 5. The permissions test stays as it is, keeping 0604 on the published file.